The graph window can't discuss curves. A user looking at a plotted function has no way to ask for a curve analysis (points of interest on the curve) from the window's Graph menu. This should be available there and work from whatever project and engine the picture was last drawn with. That way the analysis matches the displayed graph rather than some later state of the project.

Today TGraph keeps a private Drawing struct holding a copy of the ProjectDocument and the TQelParser, filled in by KeepDrawing whenever a picture is kept. Nothing outside the graph window can read it, and the Graph menu only gets the standard child menus. To offer curve discussion I need to hand that drawing state to a shared helper, AddCurveDiscussion, declared with the curve points window. The helper wires the menu entry to the image widget and context. Rather than duplicating the project/engine pair in another type, I make Drawing derive from the shared DrawnFrom and construct it with aggregate initialisation of the base. The helper only ever sees a const DrawnFrom*. I pass a lambda that returns drawing_.get() instead of a pointer value, because drawing_ is replaced on every KeepDrawing and may still be null when the menu is built in the constructor. The helper probably has to treat null as "nothing drawn yet" and disable or ignore the action.

The Drawing definition moves above the constructor so the type is complete where it's used. DrawnFrom's header and the helper's implementation still need checking. A separate qelcli analyse subcommand is appearing alongside this, and its usage string should be pinned in the help test. A test should also cover the menu action when nothing has been drawn yet.